The randomized forced-rest test clicks only single random points out of the 26 spots. Those clicks seldom make a legal move, so the test hardly checks the case it is meant to guard: a player clicking after the automatic moves and trying to play more than the roll allows. The clicks should look like real play, picking a checker and then a destination, so the guard is actually tested.

Right now the click callback either clicks the dice spot or clicks `pointSpot(rng() % 26)`, one point per call. A lone random point almost never picks up one of the mover's checkers and then drops it a die's distance away. So the "never play beyond the roll" property mostly holds because nothing gets played at all. I want most clicks to come as pairs. I take the mover from `position.currentPlayer` and the direction from `playerDirection`, gather the points where `board[p] * dir > 0`, choose one, choose one of the four dice in `diceState.dice`, and click the source and then `from + dir * die`.

Edge cases: if the mover has no checkers on the board I keep the old random click. I also keep it about a quarter of the time so that stray clicks are still covered. Bar points 0 and 25 need their start mirrored to `25 - from` before I add the distance. A die value of zero or less becomes 1, and the target is clamped to 0..25 so bear-off clicks still land on a valid spot. This needs `<vector>`. The test's assertion stays as it is: the count of checkers on the board must not change by more than the roll allows.